Two framer fuzz harnesses each carry their own copy of the same chunked-feeding loop and their own trap-on-failure check, so the framer's invariants are stated twice and can drift apart. I want the simulator's harness to use a single shared way of feeding input through the framer and checking what comes out. Each harness should only say what it does with every PDU it gets, with the framer checked the same way in both.

Today LLVMFuzzerTestOneInput in this harness first serves the raw input. It then walks it through a TPduFramer in chunks of 1 to 255 octets, chosen by data[k % size], where 0xFF feeds the whole remainder. After each chunk it checks every PDU that comes out: at least 16 octets, within what was fed, a leading big-endian length equal to its size, and bytes matching the input at the running offset. Each PDU then goes to Serve. At the end it checks that the framer is either broken or holds exactly the untaken tail. The decoder harness has the same loop word for word apart from calling Decode instead of Serve, so a fix to one easily misses the other.

I will move Check and the feed-and-verify walk into a shared header that both harnesses include. The walk takes the framer and a callback for each PDU and returns how far PDUs were taken. Here the callback captures next_id and calls Serve, and I can ignore the returned offset. The decoder harness keeps its own more detailed check on the leftover bytes, using that offset. This harness's closing check on the broken or pending state has to survive. I need to make sure the shared walk carries it, or that this harness keeps it, so no coverage is lost. The chunking rule and the 0xFF burst case must stay exactly the same, so existing corpora still exercise the same paths. The per-PDU checks should trap under the same conditions as before.